The removal-dialog tests read the two players' armies straight out of the main window's own army members. That couples them to where the window keeps its armies, so any move of that state breaks every assertion even when removal itself still works. Other test suites are being moved off those members as well. I want these tests to read each player's army through the same player-numbered route the other suites use, so they keep asserting the same removal behaviour wherever the armies end up living.

Today the removal tests check their results by reading Mainform->PlayerArmy1 and Mainform->PlayerArmy2 directly. Some bind a const Army& to one of them and check currentSize, currentType and the unittypes entries. Others compare a single field inline, such as PlayerArmy2.currentSize after a removal from player 1, or PlayerArmy1.currentSize staying at 30 after Cancel. The expected values sit right beside the main window's member names, so the tests depend on the window holding two Army members.

That dependency is the problem. The neighbouring suites are dropping the same direct access. The file test now snapshots players() instead of two Army copies and loses its hand-written field-by-field armyDifference. The fuzz driver drops its ArmySnap mirror and compares Army values directly. The battle test asks armyOf(1) and armyOf(2) for currentSize and checkInvariants(). The armies are probably moving behind a players structure, so every PlayerArmyN read here has to change. Leaving them would either stop compiling or pin the window to a layout the rest of the suite no longer assumes.

I will route every read through armyOf(player), the helper the other suites already call. The file and fuzz tests each keep a local army(int) wrapper that just forwards to armyOf. I won't add a third wrapper here, because there is nothing to adapt. Going through Mainform->players or some other new path would only swap one layout dependency for another. armyOf takes the same player number that display(1) and display(2) take, so an assertion's army and its display line visibly refer to the same player.

One detail needs care. Several tests bind const Army& army = armyOf(1) after the dialog has run and then read several fields from it. That only works if armyOf returns a reference to the live army, not a copy made at some earlier point. Otherwise later checks, such as the second removal in the two-step test, could see stale values. The reads in removeFromAFullArmyLeavesTheLastSlotDefault also matter. That test fills all Army::maxTypes slots, checks currentType is maxTypes - 1, removes one kind, and then inspects unittypes[maxTypes - 1] for default values. So armyOf must return the whole army, including the unused slots. The references are all const, which is fine because no test here modifies an army directly. Changes happen only through the dialog.

Nothing about the dialog itself changes, and neither do the display checks through Mainform->display(n).line(i) or the dialog widgets Id, Abblist and Remove. The other suites are updated with their own snapshot and player changes, which I treat as background. I should still grep this file for any PlayerArmy reference I miss, since one leftover would break the build as soon as the members move.

The tests should keep pinning exactly what they pin now, with the same numbers. Removing a kind leaves the other player's army untouched, at 3 or 20. Removing the second kind leaves currentType 0 and currentSize 20, and removing the last kind empties the army, with currentSize 0 and an empty Fullname. Cancel removes nothing, leaving 30 units and currentType 1, and a number change after a kind was shown leaves 10 units. In a full army, removal leaves currentType at maxTypes - 2, currentSize at maxTypes - 1, and the last slot at default. If all of these still pass through the new accessor, the removal behaviour has been carried over unchanged.